When a database update block fails, the closing advice is one long sentence: "not recorded, further statements not run, fix the cause and run it again". In the error dialog and the log this reads as one run-on line. The instruction to rerun after fixing the cause should appear on its own line, so the user notices what to do next.

The failure report currently builds a single translated string, notRecorded, through s.T. That string holds both the statement that the block was not recorded and the advice to run it again. With ShowStatementErrors, kv::ShowError receives the lines joined by '\n', and the advice is glued onto the end of the same line. On the log path, out.Log writes it as one entry. I could just put a newline inside the translatable text, but then the log entry would contain an embedded line break and the translation key would hold layout. Splitting it into two separately translated strings (notRecorded and a new again) keeps each sentence its own key. The dialog picks up a real line break from the join, and the log gets a separate out.Log call.

That changes what tests expect. The dialog text must now end with the first sentence, '\n', then "Po odstranění příčiny ji spusťte znovu.". The frontend log grows from 11 lines to 12, with the new line before the empty separator line. I'll pin the tail of the log exactly rather than only checking a prefix.